A date-time column or record field given a number far outside the page's date range, such as 1e300 or 9e18, is cast straight to milliseconds. That overflows, which the ASan build stops on, or it shows a date in year -292275055. Such numbers should stay plain numbers and never be read as dates, and their display should be "-".

Today every path that turns a JSON number into an Instant does a bare static_cast from double to int64: storedValue for DateTime columns and readField for Instant, while present accepts any number. Reading back, rowJson and listWithDates format any stored integer with isoUtcText. A double beyond int64 makes that cast undefined, and an int64 outside what the page's Date accepts prints as an absurd year. I want one definition of "is a date" in the dates header, matching the page's Date range of ±8.64e15 ms. It should have two parts: a range check on an Instant, and a conversion from double that returns nullopt for NaN or anything out of range. The double has to be checked before the cast. Comparing after the cast is already too late.

The callers then use it everywhere. storedValue keeps an out-of-range number as it is, the same way it keeps an unreadable date text. rowJson and listWithDates leave such integers as numbers. readField keeps the field's default, and present reports the field as absent. formatDateTime documents that an out-of-range instant gives "-". The int64 readField probably needs a similar check. A test should insert 9e18 and 1e300, get both back unchanged, read Shift.openDate as the default Instant, and check that formatDateTime(1e300) gives "-".